All sessions sit behind one store-wide lock. Any write blocks every other session, so ingest events for unrelated sessions wait on each other. A save pass holds that same lock while it works out which sessions to render, so it stalls ingest too. Sessions should be locked individually: storing an event, running its pass and saving files should touch only the sessions involved. Each event's effect on its own session should stay predictable and easy to observe in tests.

Right now the store keeps a single write counter, `write_count()`, for all sessions. The ingest test depends on it. The test reads the counter around each event, allows 1 or 2 writes, and expects 2 exactly when the answer carries detections. That puts them at events 8 and 15 of `stream_a`. The save path uses the same counter, through `saved_write_counts()` and `sessions_to_render`, to skip rendering when nothing changed. Once every session has its own lock, a store-wide counter means little, and it would drag back the contention I am removing. So each session will count its own changes instead, and the save pass will list session handles and render each one under that session's read lock.

I am also making the ingest shape uniform. Every event takes its session's write lock twice: once to store the event, and once after the pass, if any, to record findings, score and bookkeeping. Between the two, the pass only reads the session. Making the second write conditional on findings would save little, and the score and bookkeeping have to be written regardless.

The test should pin down exactly two writes per event, summed over `change_count()` of every listed session. Summing across all sessions also covers the first event, which creates its session from nothing. Detections must still appear at 8 and 15, and health must never be null. A session removed mid-pass, as the `Deleter` strategy does, would break the sum, but `stream_a` with detectors cleared probably never removes one. Other callers also need updating: `WithSession`, `SessionCount`, the session-file test helpers, the loader checks' map type, and `Deleter` calling `remove`.